Pressing Esc while the contact list is filtered does nothing useful today. Esc only clears the filter when the filter field has focus. Once focus is back in the list, the window's Esc hides the window and the filter stays in place. Esc in a filtered list should clear the filter and show every contact again, the same as Esc in the field.

At the moment ContactFilterBar::keyPressEvent handles Esc inline: it clears the text, hides the bar and emits LeftForList. The bar's event() override claims Esc before the window shortcut can take it. The list has no matching handling. After Enter or Down moves focus into the list, Esc reaches the window's shortcut and the filter is never cleared. I'll move those three steps into a public Cancel() slot so the list can trigger the same reset through a signal. The alternative is for the list to clear the filter itself, but that would copy the bar's logic and could leave the bar visible while its text and the list disagree.

The list needs a FilterCancelled signal that it emits on Esc only while m_engine.Filtering() is true. It also needs its own ShortcutOverride handling with the same condition, so that an unfiltered list still lets Esc hide the window. The view connects FilterCancelled to Cancel. The existing end-to-end test should loop over both the field and the list: type "ech", press Esc, then check that the field is empty, the bar is hidden, and every contact is shown.